When an XLS compound file whose header declares a mini stream cutoff above the standard value is loaded and saved again, streams between the standard cutoff and the declared one are left out. The saved file then points at sectors that were never written. Round-tripping such files should produce a valid file. Zero-length writes should also not force a buffer flush.

In loadOtherStreams, I skip any stream whose size is below `_header.miniStreamCutoff()`, unless it is the root entry with data, on the grounds that small streams live in the root's mini stream, which is kept whole. That cutoff comes from the loaded header. The header we write always carries the standard cutoff, though. So if the source file declares a larger cutoff, streams sized between the standard value and that larger value are treated as mini streams and never loaded. On save, the reader applies the standard cutoff, expects them in regular sectors, and finds those sectors missing. I'll compare against `miniStreamThreshold` so that streams are sorted by the cutoff we actually emit. I'm assuming that constant holds the standard value, and that the mini stream writer also uses it. That still needs checking. The root-entry exception and the size-beyond-file check stay as they are.

Separately, `put` with n == 0 can reach the buffer-range check and call flushWrite for nothing. Returning early is harmless, and it avoids a spurious flush, or a buffer reset, at a boundary. A test should load a file with an enlarged cutoff that contains a stream of intermediate size, save it, reload it, and compare that stream's bytes.